The `tipin-pages` tool can only count, describe, insert and render pages of a TIFF. It cannot remove, reorder, turn, pull out, split or join pages, so anyone tidying a multipage scan has to reach for another tool. I want page-editing subcommands with a shared way of naming pages, including ranges, descending ranges and "last page". Files must be replaced whole or not at all, even if the process is killed mid-run. Bad requests should exit with 2. Refusals such as deleting every page or rotating a JPEG page should exit with 1 and print one line on stderr.

Today `PagesCommand::Run` dispatches only count, info, insert and render, and the help text lists those four forms and `--help | --version` and nothing else. The command-line test checks that `--help` names those four. The usage-error table covers only their wrong argument shapes. Any other editing verb falls through to "unknown command". The library underneath already rewrites a target in place for insert, so most of the work is exposing more operations and agreeing on how pages are named.

I'm adding delete, move, rotate, extract, split and cat. They share a RANGES syntax: comma-separated N or N-M, with descending order allowed when M < N, and z for the last page. Pages are taken in the order written. I'll parse that through a `TiffPageRanges::Parse` that throws `TiffRequestError`, and wrap it so a bad range becomes a usage error with the parser's message. Results come back as a status with ok, badRequest and a message. A single `Finish` helper then maps that to 0, 2 or 1. That keeps the exit-code policy in one place and avoids repeating it in every handler. Doing the parsing in the CLI instead would duplicate rules the library has to enforce anyway.

The edge cases need care. A syntax problem like "1,,2", page 0, or a page past the end (4 on a three-page file) is a usage error. So is a repeated page in a move ("2,2"), an angle like 45, or a "z-9" whose end is out of range. Extract with too few arguments is a usage error, and so is extract writing onto its own source. So is cat with an output but no inputs. Deleting every page ("1-z") is well-formed but refused, which gives exit 1. Rotating a JPEG page is refused with exit 1 and a message mentioning JPEG, because rotation is pixel for pixel and I won't re-encode lossy data. Split writes FOLDER/STEM-NNN.tif and writes nothing if any name is already taken, so a second split into the same folder fails.

Other things have to change too. The help text gains the six forms, a RANGES paragraph, and the promise that files are replaced whole and pages copied as stored. The crash test that kills `insert` at many moments should become a parameterised test over a `Command`, so delete and rotate get the same guarantee. Its complete-run check can no longer assume the page count goes up by two. It should only assert that the result differs from the original and still has pages. A page-comparison helper in the insert tests is probably moving to shared support so the new operations can reuse it; that still needs a look.

In this test file, the help check should name all ten commands. The usage table gains the malformed invocations above. A new end-to-end test chains operations on one file. First a cat mixing "z-2" of the target, all of the source, and page 1 again, checking the count and the widths per page. Then extract, cat, move, rotate "1-2" by 270, and delete. After those, the first page's width should be 40, the source turned a quarter. Last comes a split that produces exactly out-001.tif.

That same test then pins the refusals to one-line errors with exit 1. These are deleting "1-z", rotating a freshly written JPEG-compressed source (with "JPEG" in stderr), and repeating the split into a folder whose name is now taken.